The trailing true/false on parameter bindings is hard to read: nothing at a call site says whether `false` means "required" or "not optional". Required and optional parameters should be spelled out explicitly. Fatal messages tied to a parameter should also format consistently with the other location-prefixed errors.

Today `TimeStep` binds "processes" with a bare `false` as the last argument to `parameters_.Bind`. Elsewhere that same flag is `true` for optional parameters like "years" or "proportions", so `false` means required. That is easy to misread. It can probably also collide with overloads that take a default value, since a string literal such as `""` converts to bool. I am replacing the flag with the named `parameterlist::Presence` value, `kRequired` here, at every call site. An enum is better than a named bool constant because the compiler stops treating stray literals as the flag.

At the same time, the other call sites move from `LOG_FATAL() << parameters_.location(...)` to `LOG_FATAL_P(...)`. Their text begins directly with "(" or a space, so `LOG_FATAL_P` probably writes the location with no separator after it; I still need to confirm that in the macro. Messages that begin with a word then need an explicit ": ", so the missing-process error in `Build` gains that prefix. A test should check two things: omitting "processes" is rejected as a required parameter, and an unknown process label produces the location followed by ": process <label> does not exist".